The data detector runs its full address expression over all of the text. It should only try lines that could start a European address: a street line with a house number, followed by a postcode near the start of the next line. Indented postcodes and short country prefixes like "F - 75001" must still be found. Lines with other punctuation, and postcodes with no street line before them, must not produce addresses.

Today `matchesInString` runs `europeanAddressExpression()` over the whole string, as it does for dates. On long text that is probably costly. I want a cheap check first, like the one that already guards links. That check only looks at line starts. The line may hold letters, blanks, tabs, dots, dashes, apostrophes and digits up to a line feed, and it needs at least one digit. Then, after skipping blanks, a postcode digit has to appear within the next five or so units. That leaves room for a prefix like "F - ". Any unit that is not ASCII counts as a possible digit, and the expression makes the final call. So the check can only let too much through, and it never rejects a real match. I am not writing a second parser. The expression stays the authority.

The test pins these cases down. "Invoice (copy): 12 items" must be skipped because of its parentheses and colon. "Am Markt 3a" with an indented "80331 München" must still match. "Rue de l'Eglise 12" followed by "F - 75001 Paris" must give "75001 Paris". "No street here" has no digit, so the "12345 Nowhere" line after it must not become an address. I compare the `addressDescription` strings in order. That checks the street, postcode and city components together.